When settings are saved, every text goes through Windows-1252. A path or place name that uses characters outside that code page comes back as "?" when read again, so a file in a Cyrillic-named folder or a place like "Łódź" is lost. Such texts should survive a save and reload unchanged. Ordinary texts should keep being written in Windows-1252.

Right now SettingsText builds the whole file as UTF-8 and ends by returning astronomy::Utf8ToCp1252(out). Anything the code page lacks is swapped out, probably for "?", and the reader cannot get it back. The Pfad entry is where this hurts most, because it names a file and a damaged path points nowhere. I still need to check that the reader really accepts a UTF-8 file. The comment I plan to write assumes that, and the test depends on it.

The fix is to convert as before, convert the result back with Cp1252ToUtf8, and compare it with out. If the round trip matches, I return the Windows-1252 text. If not, I return out unchanged as UTF-8. That way files that fit the code page stay byte-for-byte what they were. The test round-trips a Cyrillic Pfad and a Polish OrtName through SettingsText and ParseSettingsText. It also checks that "Köln" is still written as the single byte 0xF6 in the line "OrtName02=K\xF6ln\r\n".